The terrain data header mixes archive error texts and era validation into terrain loading. Other code that needs the era's archive entries or the era check has to pull in the whole terrain header. Its load comment also hides which messages a failed load can raise. Era facts should sit apart from the terrain loader, and the archive failure messages should be worded in one shared place.

Right now this header declares EraFirstEntries, which gives each era's palette entry with MMI, MMT and TMI after it, and it declares CheckEra, which raises "Invalid era (%d)." for anything outside 0 to 3. Both are facts about eras, not about the loaded terrain. The loader in the source file builds its own texts: a not-a-valid-MAINDAT.WAR message and four "Cannot read X from maindat.war" strings. ReadWarEntry separately formats "Error extracting entry #n: ...". So the same archive wording is scattered across files.

I'll move the era constants and CheckEra into an era header that this header includes. That way LoadFromMaindat, and anyone already including this header, still sees them. The failure texts go into an archive messages header, and ReadRequiredEntry will take just the table name, such as "palette" or "MMI". The LoadFromMaindat comment then needs to point to CheckEra and the archive messages, not name the texts. Tests should pin the exact message for a bad header, for each unreadable table, and for era 4 and -1, and check that the buffers are released after a failure.